Several device-list upgrade tests each set up their fake projectors with the same block of canned answers. The block covers the listener registrations, a default empty reply, the upload path (held or given), a finished installer status, reboot, and the firmware POST. Each file also keeps its own copy of an "installer done" status builder. The copies can drift apart, and any change to how a fake projector answers an upgrade has to be made in every file. These tests should get the upgrade answers from one shared place.

Right now the upgrade-again test builds its own installerDone() JSON with a Completed state and a "Done" task name. For each of its three projectors it registers replies by hand. control:addListener and status:addListener return true, the default reply is an empty object, and installer:getStatus returns the done status. installer:reboot returns 0, and POST /upload/firmware returns HttpResponse::ok(). installer:getUploadPath is held for projector 1 only, and the rest get "upload/firmware" at once. The upgrade-queue test and the single-projector upgrade test have near-identical blocks. The queue test differs by holding the path for the first heldPaths projectors and giving the upload answer a delay, and the single-projector test passes its own upload response. installerDone is moving into the shared installer-status support next to installerStillRunning.

I'll add one test helper, answerUpgrades, that takes the projector, a choice between a held and a given upload path, and an optional upload HttpResponse that defaults to plain ok. Passing the whole response, rather than only a delay, keeps the queue test's delayMs and the other test's custom upload working. In this file the call becomes answerUpgrades(*projector, i == 1 ? UploadPath::Held : UploadPath::Given). Then the local installerDone and the HttpResponse using-declaration can go; Reply is still imported here. The tests should behave exactly as before. Projector 1 must still hold its path, every registered reply must match the old ones, and the helper must register them all, including the default reply.